Each form declares what its controls "tell" in two places. The scroll bars' outcomes are wired in BindEvents with OnChangeTell, and the pictures are described separately in DescribePictures. Some outcomes go stale: a button's or picture's text can stay behind after a bar moves. All of a form's outcomes should be declared together, and the text should stay true to the current state.

In Form4 today, BindEvents wires both the OnChange handlers and, for the outer bars HScroll1–3 and the inner bars HScroll4–6, OnChangeTell lambdas returning SwatchOutcome for Picture2 or Picture3. A separate DescribePictures describes Picture1 with GradientText and gives Picture2 and Picture3 their back colours. Other forms repeat this split, and their outcomes drift. Form3's Set buttons keep telling what they painted after a bar has moved, and Form5 describes the flask only from inside LiquidOutcome.

I am moving every tell into one BindOutcomes per form, registered through Tell. Form4's BindEvents then goes back to event handlers only, and its bar lambdas move over unchanged. Form4 needs no painted-versus-ready split, because its swatches reflect the bars directly. Whatever calls DescribePictures probably has to call BindOutcomes instead, and that still needs a look. A test should check that moving any outer bar tells "外部の色 (outer colour) " followed by Picture2's current colour and the gradient text, and that no bar tells twice.